The batch commands (draw, chart, export, import) each take raw strings from the parsed request and turn them into their own values. Each has its own helper for paper name, year text, years per line, and "people" versus events. This repeats the same parsing in several places, and the commands can drift apart. The request should carry typed values that every command uses directly.

Right now the draw command has private helpers. Year trims the optional text and calls toInt, with a comment that the command line has already checked the numbers. Paper maps "a3" and "letter" and falls back to A4. The chart kind comes from comparing Kind against "people". The chart command repeats that comparison and builds yearsPerLine from YearsPerLineText with a default of "80". The export/import file has its own KindOf. So the request is only half parsed, and every consumer finishes the job a little differently. I want the parsing done once, where the command line is validated, and the request to hold finished values. Those are a RecordKind for Kind, an optional QPageSize id for Paper, optional ints for DrawFrom and DrawTo, and an int YearsPerLine.

The enum RecordKind goes in the shared core header so charts, reports and exchange all use it. The draw command keeps A4 as the default when no paper is given, through value_or. The parser now owns the rest: default paper name mapping, trimming years, the 80-year default and the 10 to 300 clamp. Parser tests should pin each of these, and the unknown-kind case.